When a photo can't be renamed, the row shows an English-only message such as "Original file not found" or "File name contains invalid characters". The rest of the window's row text and tooltips are being made translatable, so these rename errors should also reach the window in a translatable form. Then a translated build shows them in the user's language like every other cell.

Right now MessageFor maps an errno to a plain English literal. ENOENT, EACCES/EEXIST, EINVAL and a default case each get one. RenamePhoto copies that string straight into outcome.message when the file name fails SafeInName or is ".", ".." or empty, when the new name fails SafeInName, and when MoveWithSidecar returns an error. Nothing carries a context, so the window has no way to translate it. The neighbouring row code is moving to a Text value with a context and source string, and these messages should probably use the "RowText" context too. That context is already used for the journal failure that lands in the same renamed.message.

I'll keep MessageFor returning const char* and just mark each literal with QT_TRANSLATE_NOOP("RowText", ...). That way the extraction tool picks them up, and the function stays a simple errno lookup. At the three call sites in RenamePhoto I wrap the result in Text("RowText", ...). Translating inside MessageFor instead would tie this code to a translator at runtime. Building the Text inside it would duplicate the context, and other callers may still expect a char pointer, which I should check. The context string must be identical in the marker and at the wrap, or lookups silently miss. Tests should check that each errno, including an unknown one, gives a message with the "RowText" context and the exact English source text. Unsafe names and failed moves should still leave renamed false.